The typographic text constants (quotes, em dash, arrows, triangles), in both their UTF-8 and Qt forms, and the shared empty string are built at run time in one source file. Any static object in another file that reads them during its own initialisation may see them before they are constructed, because the order of initialisation across files is not fixed. The result is empty or garbage text, or a crash at start-up. These constants should be readable from any static initialiser in any file, with the same characters and the same behaviour in every place that already uses them.

Today this file defines `g_strEmpty` and every `HvHelpers` typographic constant as namespace-scope objects: a `std::string` holding the UTF-8 bytes, and a `QString` built from it with `QString::fromUtf8`. The comment above them already shows how fragile this is, since each `QString` depends on the `std::string` defined just before it. Within this file that order holds. Across files it does not. A static object elsewhere that calls `Quote` or `FormatHelp`, or reads `OPEN_QUOTE_Q` or `g_strEmpty`, during dynamic initialisation can run before this file's initialisers have run. It then reads an unconstructed object.

The fix is to make the constants need no run-time construction at all. For the UTF-8 forms, a `static constexpr char[]` holding the same three bytes works. For the Qt forms, a `constexpr QChar` works, because each character is a single BMP code point and `QChar` converts to `QString` where one is needed. Both are constant-initialised, so there is no ordering question. With in-class constexpr definitions, the block of out-of-line definitions here goes away entirely. For `g_strEmpty`, a `std::string` cannot be constexpr in a usable way, so I make it an `inline` variable in the header and drop the definition here. As the header comment puts it, it is then built before the static objects defined after the include in each file. I prefer this to function-local statics or accessor functions. Those would change every call site's spelling, while this keeps the names people already use.

Switching to char arrays changes what `+` means. `OPEN_QUOTE + (text ? text : "")` would become pointer arithmetic between an array and a pointer, which does not compile. So in `Quote(char const*)` I wrap the middle operand in `std::string` so that the chain builds a string. The same applies in `FormatHelp`, where `" " + RIGHTWARDS_ARROW` is two arrays. That one starts from `std::string(" ")`. `FindReplaceInPlace(result, "%{", OPEN_QUOTE)` should still work, assuming its parameter takes a `std::string const&` that an array converts to. I need to confirm that signature. The `Quote(std::string const&)` overload probably needs no change, because `OPEN_QUOTE + text` with a `std::string` on the right is fine.

Elsewhere in the project, every use of these constants needs a look. Calls such as `.c_str()`, `.size()` or `.empty()` on the UTF-8 forms will not compile on an array. Array-plus-literal or array-plus-array expressions will either fail to compile or, worse, compile as pointer arithmetic. On the Qt side, `QString + QChar` and passing a `QChar` where a `QString const&` is expected are fine. Member calls meant for `QString` on the `_Q` names will break and must be rewritten. The header also needs `#include <QChar>`.

The existing test `HvHelpersConstants` holds rows with `std::string const&` and `QString const&` members. With the new types, those references would bind to temporaries created inside the aggregate initialiser, which the language keeps alive as long as the rows, though the rows can as well hold values instead.

That test should pin down that each UTF-8 constant is exactly the three bytes of its code point and that each Qt form is that single code point. It would also be worth asserting that `Quote(nullptr)` yields just the two quote characters, and that `FormatHelp` turns " -> " into a space, the rightwards arrow and a space.